The operations of the game's state parts are scattered across unrelated files. The draw-list file also holds the media geometry lookup and the screen fitting, the core file holds input sampling, and the app file picks the media resolution inline. Each part's behaviour should live with that part, and the header should say who owns and refreshes each field. Nothing the player sees should change.

The draw-list file currently defines Media::Geometry, which returns 0 for an image slot outside the table, and ScreenFit::Fit. Fit ignores a zero or negative window size, picks the axis with the larger scale, and derives the screen size in units and the landscape flag. The core file defines InputSnapshot::Sample with a ToScreenUnits helper, which falls back to raw pixels while the scale is still 0. c_MyApp::ChooseResolutionLevel sets Media's resLevel and resScale itself, using strict thresholds above 630 and above 1230 pixels on either side. I will take these definitions out of their host files and probably give them a home next to their structs. The resolution choice becomes a Media member that the app calls with the display size. I prefer this to leaving them where they are, because the header now documents each part by owner and lifetime, and scattered definitions would contradict that.

The moved code has to keep its guards intact: Fit's early return, the divide-by-zero fallback, the fresh-press reset of the previous pointer position, the touch loop, and the strict comparisons. I am also rewording the draw-list header so it no longer states a per-command float count that kCommandSize already defines. A test should pin Fit on zero sizes and on both aspect cases, Sample with a zero scale, Geometry out of range, and the resolution boundaries at exactly 630, 631, 1230 and 1231.